Each feature's registration function takes its own hand-picked list of pages, commands, menu, context and owner. Every new feature or changed dependency therefore means editing all callers, benchmarks included. Features should register through one uniform entry point, so the shell and benchmarks set them up the same way.

This file is a benchmark of the launcher's folder menus. It builds a CommandTable, a PageRegistry and a PopupMenu, then calls RegisterLauncher with pages, commands, menu, ctx and a null owner. Every feature registrar currently has its own signature: BindFaceCommands takes commands, ctx and owner, RegisterArchive takes pages, ctx and a clock window, and RegisterClockSettingsPages takes only pages. Because of that, StartClock and the tests have to know each one. I'm replacing all of these with a single FeatureHost aggregate holding ctx, pages, commands, menu and owner, and each registrar takes that host. The PopupMenu header also moves from launcher/ui to menu/ui, since the menu isn't launcher-specific.

The benchmark needs the new include and the new header path, plus a FeatureHost built in the same order as the aggregate: ctx, pages, commands, menu, nullptr. In the first-popup benchmark the menu is a unique_ptr, so I bind *menu. The host only holds references, so it must not outlive the locals it points to. Here it is declared after them in the same scope, so that holds. The timed parts stay the same: emitting aboutToPopup, which triggers RefillFolderMenus.